Every settings page repeats the same boilerplate. Each one overrides the dialog init, calls the base, sets up its controls, then loads the record. Each control-change handler also pulls the data and notifies the change. It is easy to forget a step or get the order wrong in a new page. I want one consistent path for page setup and change handling, and I want failures to be reported.

Today each page (effects, flames, palette, text) overrides OnInitDialog. It calls CSettingsPage::OnInitDialog first, which fits the icons, starts the 100 ms timer and resets the quiet ticks. It then builds its sliders or toolbar and calls LoadFromSettings(*m_pReader). The text page skips that load because the sheet loads every page. The palette and text pages return FALSE when the toolbar strip fails. I'll make the base OnInitDialog final and have it call a virtual SetUpControls. That lets the base own the ordering. A false result fails the page. A second virtual, ShowsRecordWhenSetUp, lets the text page opt out of the immediate load instead of relying on a comment.

The repeated sequence in the handlers is UpdateData(true), NotifyChanged(), return TRUE. It becomes a small protected helper, TakeChange, which the pages return directly. Tests should pin three things. The text page must not load at setup. The other pages must load once. A toolbar failure must still make init return FALSE. The timer is started before setup, so that failure path should probably be checked too.